An installed hanamori-cli looks for its data beside its own executable, while the desktop program is meant to use a per-user data directory. For an installed program the two therefore disagree about where the installation is. The CLI should settle on the same directory the desktop program uses: the build tree when run from one, otherwise the per-user location. An explicit --dir still wins. Help, version and unknown-command handling must create nothing on disk. When no usable directory can be found, the error should name the place that was tried.

Today main starts from ExecutableDir(), lets a leading --dir replace it, and calls SetInstallDir straight away. Later, once the command is known, it checks InstallDirProblem(ctx.dir) and fails with the directory prefixed to the problem. That is right for a build tree. For an installed binary, though, the directory beside the executable is not where the data lives. The desktop program is getting a shared LocateInstallDir that takes ExecutableDir() and an environment lookup and returns a directory or an error, and the CLI should call that rather than make up its own rule.

Locating the per-user directory may create it from shipped data, so I can't do it before argument checks the way the current code sets the directory. I'll leave dir empty unless --dir supplies it, and resolve the default only after the usage errors and the unknown-command check, so those earlier exits touch nothing. Only then do SetInstallDir and ctx.dir get set. The --help path still runs after this and can list names from the installation. Passing std::getenv explicitly matches the desktop side and lets tests steer XDG_DATA_HOME. The locator's error probably already names the path it tried, so the final Fail prints the problem as is. I add the "dir: " prefix only when the problem comes from InstallDirProblem, and I check that only when locating reported nothing.

The existing test that moves a copy of the executable to an empty directory has to change. It should point XDG_DATA_HOME at a temporary directory and expect exit status 1 with that directory's hanamori/ path in stderr. It should also check that no hanamori directory was left behind when there was no shipped data to copy. The shipped installation should still list successfully.